Several tests assert hard wall-clock or CPU-time limits, such as "a locked database fails within 500 ms". On slow or heavily loaded machines, such as sanitizer builds or busy CI hosts, these fail spuriously. The limits should scale with the environment and still catch real hangs.

In exclusiveLockFailsAtOnce, the test holds an exclusive lock through a second sqlite3 connection. It checks that "select * from termin_items" reports "database is locked", then asserts that the elapsed steady_clock time is under a fixed 500 milliseconds. The point is to prove there is no busy-wait on the lock. A fixed bound, though, can't tell "waited for the lock" apart from "ran on a slow machine". Other tests have the same problem, for example the hostile-file timings of 20 s and 3 s and a CPU-idle check of 0.3 s. So I'm adding one shared helper header with ScaledLimit for durations and TimeLimitFactor for plain numbers, instead of raising each constant by hand.

Here I only wrap the 500 ms in ScaledLimit and leave the comparison and the unit alone. With no scaling, the factor should probably be 1, so normal runs stay exactly as strict as before. The helper should accept any std::chrono duration, because callers pass both seconds and milliseconds. A test should still fail if the code really waits on the lock.